The application's frame calls wait on the compositor's GPU work. When the previous frame's weave is still on the GPU, xrWaitFrame and xrEndFrame block on its fence for up to the full finish bound before they return. A slow or stuck GPU submission therefore stalls the application's render thread. The frame calls should not wait for the compositor's own GPU work. Only an application frame should wait, and only when it actually needs one of its swapchain images back that a weave still reads. Frame pacing should come from display time, not from GPU completion.

Today, xrWaitFrame (vk_compositor_wait_frame) calls vk_weave_finish whenever a deferred frame is pending. vk_compositor_layer_commit calls it unconditionally before weaving the new frame. That path waits on the pending weave's fence with the full VKN_WEAVE_FINISH_BOUND_NS and then presents. The comments treat this as the place the application waits for the previous frame. In practice it means a weave held on the GPU holds up the application's next xrWaitFrame and xrEndFrame, even when the application does not touch anything that weave reads. It also means pacing partly comes from how long that fence takes.

The real dependency is narrower: an image the weave samples must not be rendered into again before the weave is done. So I move the wait to the image side. After a woven commit, vk_weave_mark_reads_locked records the weave serial against every swapchain image the layers name. Handing an image back out then waits, bounded, through vk_weave_wait_serial until weave_done_serial reaches it. The frame calls switch to vk_weave_finish_if_done, which presents the pending frame only if its fence has already signalled and otherwise leaves it pending. I could make the frame calls wait with a smaller bound instead, but any bound still couples the application to our GPU. Tracking per image is what keeps other images' cycles free.

Two cases need care. In layer_commit, if the pending frame is a fill (deferred.repaint), the application's frame should displace it, so there I keep the bounded vk_weave_finish. If the pending frame is an application frame that is still on the GPU, the new frame finds the output busy. It is dropped and counted, rather than woven over the held one, and the next frame committed once the output frees is the one that goes out. Because xrWaitFrame no longer waits on a fence, it needs its own pacing. I sleep on c->clock until comp_native_pace_frame_ns, tracked in pace_next_ns, allows the next start, so at most one frame goes out per period. This happens before u_app_partition_throttle. I call vk_weave_mark_reads_locked only after the dropped/error early return, so a dropped frame marks nothing.

A test should hold a weave behind a GPU gate and check several things while the gate is held: the next frame's calls return, a cycle of an image the weave does not read returns, the read image's cycle blocks, nothing is presented, and the frame is still pending. Once the gate is released, the read image should come back only with weave_done_serial at or above its read serial, exactly one frame should be counted as dropped, every call should return success, and the held frame should present on the next finish.